When an open free-form path ends on a segment whose four control points all coincide, fitting its bounding box keeps the old, stale box, so edited paths get clipped. Fitting should still cover every point, with the usual margin, and re-normalise the nodes.

Free paths often end on a degenerate last segment where all four points sit at one spot. In that case `FitBox` appears to keep the stale box rather than refit, probably because a check for a zero-size or degenerate segment makes the whole fit give up. The result is that a path that was moved or reshaped keeps a box that no longer encloses it. The fix belongs in `CBezier`'s fitting: a segment whose four points are equal should add just that point to the bounds and not stop the fit. I prefer this to dropping such segments entirely, because the point is still part of the path and must stay inside the box.

The test builds an open seven-node path: one real segment from (0.1, 0.1) to (0.5, 0.5), followed by a segment collapsed onto (0.5, 0.5). In a 100 by 100 box that must give the bounds from 10 to 50, widened by the open margin of 14. The test also checks that the last node is re-normalised into the new box, at (50 + 4) / 68. That confirms the nodes really are refitted, not only the returned rectangle.